The reader's main window never looks for a newer release, so users stay on old versions without knowing it. Its advertisement panel also sits unused. The window should check for updates at startup without blocking, and it should fill the panel with rotating pictures once their configuration arrives.

The window builds its components in createComponents, wires them up in initComponents and connectSignals, and then calls loadConfig. Nothing in it talks to the network. The header declares the components as Qt children of the window, so I add two more pointers, m_checkUpdate and m_adHelper, and forward-declare their classes. I keep them with the other members so they die with the window and need no deletion in the destructor. The update check starts in initComponents. Its comment says it returns at once and any prompt comes later from the event loop, so it cannot stall startup.

For the panel I add a separate initAd step rather than folding it into initComponents. initAd hides wdtAd until the configuration arrives, hands the widget to the rotator, and sets a 5000 ms interval. Both features reach an outside server through the library's guarded GET, which has a timeout and a byte cap. A test should confirm that the panel stays hidden when the configuration request fails or is cut off, and that startup proceeds when the update server does not respond.